If the open file changes on disk while a rule's dialog is open or a part check is running, the editor offers to reload right then. Accepting swaps out the document beneath the dialog or check, which is left holding a document that is gone. The offer should wait until these finish, then be asked once.

Today ReloadChangedFile returns early only when m_askingToReload is set. Otherwise it reads m_document->ChangedOnDisk() and asks the question at once. Nothing stops this while OpenRule is inside loaded.rule->EditRule(), or while ChooseAndCheckPart is running CheckPart. OpenRule keeps a reference into m_document->Rules() and calls RuleEdited on it after the dialog closes, so a reload in between leaves that reference dangling. I am adding an m_holdingDocument counter to the window. OpenRule and ChooseAndCheckPart raise it with QScopedValueRollback, which puts it back on every exit path and also copes with nesting. ReloadChangedFile also treats QApplication::activeModalWidget() as busy, to cover any other modal dialog.

When the window is busy, I do not drop the change. I re-run the check after a short QTimer::singleShot tied to `this`, so the timer dies with the window. Dropping it would lose the change, because the file watcher probably will not fire again. The test should change the file while a rule dialog is open. It should assert that nothing is asked during the dialog, that exactly one question comes after it closes, and that the reloaded units show.